Two things in the bound forms go wrong. When the user enters a value that gets refused, the line edit gives no visual sign of it, so nothing marks which field was rejected. Rows in a checkable list such as the data file window's column list show no check box while unchecked, so users can't see that the rows can be ticked. A refused field should stay framed in red until the user types into it again. Every list row should show its box, checked or not.

In refreshBinding, a QLineEdit only gets its text and read-only state from the control. The model now carries a refused flag on the control, and nothing draws it. I'll keep a dynamic "refused" property on the edit and compare against that. The stylesheet is set only when the flag flips, which avoids redoing the style on every refresh, though clearing it still removes any stylesheet set elsewhere. The red border is set when the flag comes on, and an empty stylesheet is set when it goes off. Clearing the flag on the next keystroke is probably the model's job.

For the list, the loop only calls setCheckState when checkState() differs from the wanted state. A freshly added row has no CheckStateRole data, so its checkState() reads as Unchecked and the call is skipped. The item then has no check indicator. Checking whether that role's data is valid first makes sure every row gets one. Tests should check that every row carries Qt::Unchecked in CheckStateRole, that a click on the indicator ticks the model, and that a refused entry keeps its old value.